Opening or exporting a model goes wrong for some paths. A relative path is not resolved against the current folder. A file URL with a colon in a folder name, or with an escaped character such as %20, does not become the right local path. Loading and exporting should both handle these paths the same, correct way.

Today `ReadFile::prepare` cuts the first eight characters when the path starts with "file:///". It then prepends a slash only if the result has no colon and no leading slash. `ExportFile::exportToFile` has its own copy of the same idea. The colon test is meant to spot a Windows drive letter, but it also fires on a Unix folder like "a:b", so that URL loses its leading slash. Percent escapes are never decoded, so "my%20models" stays literal. A plain relative path such as "models/chair.old.cbt" gets a slash put in front and points at the filesystem root. Patching the colon check again would still leave escapes and relative paths wrong. So I want one shared conversion that both files call. It probably lets a URL parser decode the path and resolves relative paths against the current folder.

The pathCleaning rows should pin this down. A relative path must resolve to the file under the test dir, so the test sets the current folder to `m_dir` first. A colon folder in a URL must come through intact. An escaped blank must decode. The existing cases must keep passing, including "file:///" alone, which should still give an empty path and the empty-path error.